The headers don't follow one formatting style. Include lists aren't in alphabetical order, long declarations are wrapped at a narrower width than elsewhere, and trailing comments use different spacing. Bring this header in line so the formatting is consistent and reviews aren't cluttered with style noise.

This header lists its project includes with core/host/WindowHost.h after core/intake/HarvestSession.h and core/results/ResultsModel.h, so they aren't in alphabetical path order. Its ClearSelection declaration also wraps onto a second line, even though the SelectAll declaration just above has the same parameter shape and fits on one line. The fix is purely formatting. I move the WindowHost include to the front of the group and join ClearSelection onto a single line. The signatures, including the default rowsPerPump = kRowsPerPump, stay exactly as they are.

Reordering includes only matters if a header relies on something an earlier include pulled in. These are project headers that are probably self-contained, but a build confirms it. The same sorting, the wider wrap width and single-space trailing comments apply to the sibling headers, such as the controller, export, fetcher and engine headers, so they change together. No behaviour changes, so no new test is needed. The existing suite passing and a clean build are enough.